Today the folders an extraction checks and holds open are let go the moment the extraction ends. A later rollback then removes files and moves backups back through folders that anyone may have renamed or replaced by a link in the meantime. Callers should be able to keep those folders held past the extraction, so the rollback works only through the folders that were checked.

Separately, a folder created during opening is checked only after its rights are loosened. That second check should happen while users still cannot change the folder.

Today archive_extractor owns a held_plain_folders, checked_folders_, and calls check_destination on it twice. The first call is in write_entry, when an entry starts. The second is in open_destination, after create_folder_tree and after folders_.secure_folders. The held handles die with the extractor, so whatever runs after extract_archive returns, such as an install rollback, sees folders nobody holds.

I plan to keep an own_held_ member plus a held_ pointer to it. The header adds hold_folders_in to redirect held_, and both calls go through *held_. A new extract_archive overload takes held_plain_folders& and passes details::extract_archive a setup lambda that calls extractor.hold_folders_in(held). I prefer this to moving the held set out of the extractor after the run, because extraction failures are reported through the bool result and the held folders must survive those paths too.

I also move the second check in open_destination before secure_folders. Once rights are loosened, a user could swap a just-made folder before it is held. Folders checked earlier are already held, so the move does not affect them.

Elsewhere, held_plain_folders gains release, so the rollback can let a folder go before removing it. Checked folders are now opened with list access, which is what makes the hold effective, so the Wine skip can go.

A test should check that the caller's held folders cannot be renamed after extract_archive returns, and that release frees them.